Fields cannot hold 64-bit integers. An Integer field stores values with toInt, so large keys and counts that go past the 32-bit range come out wrong. Datasets need a 64-bit integer field type. Displayed text should also match wherever a value is shown, whether it comes from a dataset field or is read straight from stored rows.

Today Field::setValue turns an Integer value into a plain int, so anything past the 32-bit range comes out wrong. Field::displayText has its own switch over FieldType. It returns an empty string for null, uses QString::number for Integer, formatGeneral for Float, formatAmount for Currency, and the date helpers for Date and DateTime, and falls back to toString. FieldType is declared next to the dataset classes. The new row stores need the same type and the same conversions without pulling in the dataset, so I am moving the enum into a shared FieldValue header and adding a 64-bit integer type. I am also moving the display formatting into a shared cellText(value, type), and displayText just calls it. A second copy of the switch would let grid text drift away from field text.

setValue gets a 64-bit case that stores toLongLong. The shared formatter needs to keep null as empty text, and it has to number the 64-bit type from toLongLong, not toInt. Every other switch on FieldType probably needs the new case too, and compiler warnings should point to them. Tests should check three things: a value past the 32-bit range survives setValue and asFloat-style reads, null displays as empty, and each existing type displays exactly as it did before.